SetTextColor and SetBkColor each carry their own copy of the same body. Each looks up the device context, returns CLR_INVALID when it is missing, swaps in the new colour, refreshes the paint state and returns the old colour. Any fix to one can easily miss the other. I want the two to share one implementation, with results and traced output exactly as they are today.

Right now both SetTextColor and SetBkColor call dc_of with the call and the handle. If that gives back nullptr they return CLR_INVALID wrapped in Colour through call.result. Otherwise they std::exchange the relevant field, either text_colour or background_colour, then call refresh_paint on the Dc and report the previous colour. The only thing that differs between them is which Dc member gets written. That makes a pointer-to-member the natural way to pass it in. I'll put a helper in an anonymous namespace that takes the Call, the HDC, a COLORREF Dc::* and the new colour. It returns either the previous value or CLR_INVALID as a plain COLORREF.

I want call.args and call.result to stay inside each WINAPI function, so the helper never touches result reporting. Each entry point then wraps whatever the helper returns in Colour and passes it through call.result, just as it does now, so a missing DC still reports CLR_INVALID. One alternative is a template over the field, but a member pointer is simpler and does the job. SetBkMode and the other setters are different shapes, so I'm leaving them alone. A test should check three things for both functions. An invalid handle gives CLR_INVALID. A valid one gives back the earlier colour. The new colour actually ends up stored on the right field, with refresh_paint still running afterwards.